The "labelAbove" component property is written as a bare string literal wherever it is used: in the slider control's layout code, in its tests and in the editor tests. A typo in any one of them fails silently, and the caption just stays below. Every place that reads or sets this property should name it through one shared key, so the spelling cannot drift.

PluginSliderControl::resized reads the property with getProperties().getWithDefault ("labelAbove", false). The layout test and the snapshot test set it with the same literal. If the spelling differs anywhere, nothing fails to compile. The lookup just returns the default false and the caption lands in the wrong place, which only a layout or snapshot test would catch. Since the plugin core owns the layout, the key belongs in a pluginCore look header that both the control and its callers include. That is better than each test defining its own constant.

In this test file, the only change is to include that header and set the property through ComponentPropertyKeys::labelAbove instead of the string. The case table still skips the property when c.labelAbove is void. So the default (no property) and the explicit true/false cases keep their meaning, and the expected slider bounds stay the same. The test keeps pinning down that the key the test writes is the exact key resized reads.